When start-at-log-in is switched on or off in the app settings dialog, the desktop's autostart entry does not follow until later. It should update as soon as the setting changes. A test double of the settings owner must be able to record that this happened, so tests can check it.

The settings owner interface is what the settings dialog calls back into. It is getting a new notification for when start-at-log-in is turned on or off, and the real window implements it by syncing the autostart entry. This file is the recording fake of that owner. It keeps a Call for each notification, tagged with a Kind, and tests query those with nidsOf and count. Once the interface gains a pure virtual, this fake no longer compiles until it overrides it. So I add a Kind value and an override that pushes a Call with that kind, the same way readingEnded and stopAutoLockTimers do.

I am not adding any counting logic, because the existing helpers work per kind. The settings dialog test that goes with this should check two things. The notification fires exactly once when the autorun box really changes before OK. It does not fire when the box is left as it was.